When a player opens in a process whose surfaces draw in software (no OpenGL, or only a software one), its open still has to make a software render context on the spot. That adds a few more milliseconds to every open. The engine already prepared ahead for the next player should bring that context with it, so the next open is quicker.

Today MpvEngine::start makes and starts a handle on a worker, ahead of time, for the spare engine. The render context is still made later, in MpvRenderContext::create, when the surface attaches. For software drawing nothing stops that context from being made on the worker too, right after the handle. I am letting start take a flag. Started carries the resulting mpv_render_context, and the engine holds it as m_readyContext until the first surface takes it. The spare should only ask for it when this process actually draws in software, so MpvRenderContext needs to remember the API of the last context it made. Probably an atomic is enough for that, starting at -1 for "none yet". If mpv refuses the context, the surface simply makes its own as before.

Edge cases follow from mpv allowing one render context per handle. If a surface asks for a non-software API, the ready context must be freed before a new one is created. In terminate, a context no surface took must be freed before the core goes. A test should cover a second open that reuses the ready context, draws real frames and detaches cleanly. It should also check that the next spare is made again afterwards.